In the newer look, the contest browser cannot list the logs of every contest type, for example after a cancelled New. It cannot switch to another type in place, and its buttons and side panel do not follow a search. The newer look should support all three, so that it behaves consistently.

Today TContestBrow has no ZeigeeinigeConteste and nothing that shows every type or changes the type in place. DoNachBtnSuche is an empty lambda, so after a search Start and Delete stay visible even when no row matches. I'll declare ZeigealleConteste, which calls SetContestTyp with #1 as "every type". SetContestTyp sets ContestTyp_, refreshes the title, and probably sets or clears the list's type filter through typFilter. AktualisiereNachSuche then refreshes the buttons and the side panel after a search, and I'll wire it to DoNachBtnSuche.

I'm adding m_neuerLook to the form. The look is read once from pv7erlaubt in the constructor, so a change made while the window is open doesn't leave the form half in one look. The control does the same, so the two always agree. Edge cases: with #1 the newer look gets an empty window title, and an empty search result hides Start and Delete. Tests should cover the cancelled-New path, switching type, and button visibility after a search.